Graph files can now carry one kind byte per line at the very end, saying which lines are destination-only: roads to be entered only to reach or leave a place on them. The graph loader does not recognise this. It treats those trailing bytes as part of the peak section, so the kinds are lost and route search cannot use them. When the header flag is set, the loader should read the per-line kinds and let callers ask whether a given line is destination-only. Files without the flag must load exactly as before. A file whose kinds do not fit must be refused as damaged.

Today LoadGraph finds the peak section at linesAt + 12 * n and hands it to ReadPeaksFlat or ReadPeaksPacked. Each of those reads its own end bound from m_fileSize. So whatever follows the peaks is treated as slack at the end of the file: the flat and packed readers tolerate room after the adjacency, which is how older readers skip the kinds. To keep the kinds, the loader has to know where the peaks stop. The kinds take AlignUp4(n) bytes at the end of the file, so when kGraphFlagLineKinds is set the peak section ends at m_fileSize minus that.

I'll give both peak readers an explicit end parameter and drop their use of m_fileSize. The loader computes peaksEnd as the file size, or as the start of the kinds when the flag is set. I could have the readers subtract the kinds themselves, but the boundary is really the loader's concern, and passing it in keeps the readers' existing bounds checks (peakSection + 4 > size, peakSection + 8 > size) unchanged. Any peak data that overruns into the kinds is then refused by the checks already there.

For edge cases, peakSection + kinds can exceed the file size on a truncated file. The subtraction would be meaningless then, so I check that first and fail with the usual "Graph file is damaged..." message. When the flag is clear, m_pLineKinds stays null and LineDestinationOnly returns false. UnloadGraph must reset m_pLineKinds to null so a later load without kinds does not read a stale pointer into an unmapped view. It must also free the new m_destinationOnlyParts, which the search builds lazily, alongside m_parts.

The tests should build files with kinds in the flat and packed formats, with and without offsets. They should check HasLineKinds and LineDestinationOnly per line. Clearing the flag byte must still load, with no kinds reported, and the adjacency entry count must be the same in both cases, proving the kinds are not read as peaks. The damaged-file sweep should also run over variants that carry kinds, so that every truncation is refused without a crash.